The "is this host still managed?" test that runs under the configuration lock is spelled `qor_is_protected(g_qor) == 1` / `!= 1` in many places, and one file has its own private copy. The check is easy to get subtly wrong. It should have one shared name that every locked re-check uses.

In this file, `schedule_group` and `schedule_disk` take `g_qor->mutex` and then test `qor_is_protected(g_qor) != 1`. This recheck catches a host that was released between the command's first test and the hold. `schedule_disk` also frees the pair when the test fails. The same comparison appears in the appoint and rename paths, the heartbeat code and `rem_disk_from_bg`. The schedule-command file even has its own `still_managed_locked`. Each copy repeats the `== 1` convention, and nothing marks it as the lock-held twin of `qor_managed`.

I'll add `qor_managed_locked()` next to `qor_managed`, declare it in the header with a comment saying the caller holds the lock, and have `qor_managed` use it. Every locked site then calls it, and the local helper goes away. Behaviour must stay identical, so a test should pin down the negative path: after release, neither function schedules anything, and `schedule_disk` still frees its pair.